duomatch still writes through C stdio, so it does not follow the way the rest of the project now handles output. It should behave as before: print a usage line when it is not given exactly two arguments, echo its arguments, give the verdict on whether they match, and fail with a message on standard error if standard output cannot be written. Arguments that are not ASCII should arrive as UTF-8, so the echoed text is correct on every platform.

Right now main uses puts and printf to print the usage line and to echo argv[0] through argv[2]. It then calls puts to print the verdict. At the end it checks fflush, ferror and fclose on stdout, and on failure it writes to stderr and exits with EXIT_FAILURE. The other tools are moving onto the os and output layer, which provides os::output buffers, os::put, os::flush, os::close_output and os::exit. Keeping stdio in this one program would leave two output paths, and argv would stay in whatever encoding the platform passes in. So I start main with os::utf8_arguments and build an os::output on os::standard_output. The echo becomes a series of puts. printf's format string disappears, and printing argv directly never treats it as a format.

The newlines puts used to add now have to be written by hand. I fold the newline that ends the echo line into the front of each verdict string and put one at the end, so the output text stays the same. The usage path flushes before os::exit, and I ignore that flush's result as before. The failure check becomes a flush followed by os::close_output. The error message gets its own output on standard error and is flushed before exit. Tests should cover the exact bytes on the equal, unequal and wrong-count paths, the exit status in each case, and a non-zero status when writing to a closed or full standard output fails.